When an aircraft is placed, it does not always come out settled. Any rotation it had before keeps going, so it can arrive spinning or tumbling. The placement also writes its orientation and velocity only once, at the moment of the request, and the velocity probably ignores the air the aircraft is moving through.

A placement should leave the aircraft with no rotation. On the next loop call it should settle the orientation again and set a velocity that accounts for the current air density and wind. After that it should leave the simulator alone until the next request. The tests should pin this exact sequence down.

Right now the placement request writes position, orientation and the three velocity components, and then sets flaps and gear. The existing test PlacementIsAOneOffWrite asserts that a later sim().advance(2.0) produces no writes at all. Nothing clears the body angular rates, so whatever roll, pitch and yaw rates the aircraft had carry through the placement. Setting the velocity only once is probably not enough either. A single frame of the simulator's own integration can disturb the orientation, and a velocity given without the wind is wrong relative to the air mass.

I'll zero the angular rates as part of the immediate placement. Both the P/Q/R datarefs and their Prad/Qrad/Rrad counterparts get set, right after kVx/kVy/kVz, since the simulator exposes both and writing only one set may not take. I'll also add a second step that runs once on the next loop call. It reads magnetic_variation, writes the quaternion kQ again, reads sim/weather/rho and the three wind_now components, and then writes kVx/kVy/kVz as a velocity through that air. I could try to do everything in the request call, but the wind and density values are more trustworthy once the simulator has run a frame at the new position. A one-shot pending flag that the loop clears after use keeps the later calls quiet.

The ordered-access test gets the six rate writes between the velocity writes and flaprqst. The one-off test turns into an exact sequence check for the first advance: the variation read, the kQ vector write, rho and the three wind reads, then the three velocity writes. Nothing else should appear, and simLog should stay empty. The test should also keep proving that the loop does nothing more after this, so a stuck pending flag would make it fail.